A held events long-poll should end as soon as a change its user can see happens, and for no other change. Today the server wakes waits by a per-change list of user ids. Waking should instead depend on what each held poll can see: its channels, whether its user is an administrator who sees every channel, and its own user's changes. That way clients are woken exactly when they should be.

Right now, after each request, serve_requests walks impl.api->last_change().user_ids and calls impl.watch.wake for each id. It then parks an EventWait reply with wait_change(wait->user_id, ...). So the watch keys waits only by user id, and the API has to work out ahead of time every user a change reaches. I would rather let the watch decide per waiter. The EventWait reply already describes what the poll can see: user_id, channel_ids and every_channel. So I pass the whole change to wake() and the whole wait to wait_change(), and a single sees(wait, change) predicate decides.

In the watch, the unordered_multimap becomes a std::list of waiters. Erasing a wait is then just its saved iterator. Wake scans the list, which is linear but fine for a dev server. Tests should pin down three things. A user-only change reaches no one else. A channel change wakes every wait on that channel plus administrators. The API test should check that sees() matches the revision moves.